The tap-window host interface duplicates state that the main window already holds. MainWindow keeps tap_ref and calc_pitch, and then wraps them in tapRef() and calcPitch() just to satisfy TapHost. The wanted outcome is one shared field and one recalculation method, with nothing forwarding between them. The tap window and its test fake should use those directly, so there is a single source for which BPM entry is being tapped.

Today TapHost declares a pure virtual tapRef() and calcPitch(). MainWindow satisfies them with inline forwarders to its own public tap_ref and calc_pitch(). The test FakeHost keeps a separate int ref and overrides tapRef() and calcPitch(). So there are two names for each concept, and a reader has to follow the indirection. I considered keeping the accessor and deleting MainWindow's field. However, the main window sets tap_ref just before opening the window and the tap window only reads it, so a plain qint16 tap_ref on TapHost is simpler and keeps MainWindow's existing name. calcPitch() likewise becomes calc_pitch(), and MainWindow's calc_pitch() turns into its override.

TapWindow's Form_Load, Command1_Click, CommandClear_Click, CommandClose_Click and send have to switch to the new names. In the test, FakeHost drops its ref member and its tapRef() override, and renames calcPitch(). open() then assigns m_host->tap_ref with a cast to qint16. The existing tests should still pin down that the frame title and entry writes follow tap_ref for both 0 and 1, and that "calc" is logged on close and send.